The dynamic help and tips docking panes build all their controls when the main window starts, even though most runs never show them, and opening an archive repaints the window several times. Startup should skip work for panes nobody opens, and opening an archive should paint once.

Today the help pane's constructor installs the CHM file-system handler, makes the toolbar and the wxHtmlWindow, and starts a short timer that loads the index. The tips pane's constructor likewise builds its heading, picture and scroller and loads the tips. All of that runs for every start, although the panes are usually hidden. I want the constructor to do only the cheap work: set the name, bind wxEVT_SHOW, and start the timer. The controls are made in an idempotent Build() that returns early once page_ (or scroll_) exists, and that ends with Layout(). Every path that reaches page_ must call Build() first, so page() stops being const and builds, and ShowPage, back and forward go through it. The main frame calls Build() for each pane the restored perspective leaves shown, because such a pane may not get a show event. NavigateToIndex still does nothing while the pane is hidden, so the deferred timer does not force a build.

Separately, a successful OpenArchive updates the folder, title, recent lists and comment indicator one after another. The status bar repaints synchronously, so I group those updates under a wxWindowUpdateLocker in a helper. Tests should check that neither pane has children before it is first shown, that showing it or calling page() builds it exactly once, and that a pane restored as open is usable right after startup.